When an expression inside a running script command fails, the command swallows the error. Nobody sees it, or it floods the log every tick when the command runs again and again. I want each distinct failure, by page, line and message, reported once as a warning and in the trace, with repeats counted quietly and summed up in the trace when the interpreter ends. Memory for this has to stay bounded. Separately, the interpreter should resolve sender names through a component directory rather than the event queue, and it should be able to reach the component system's base list.

The interpreter class today holds only an EventQueue pointer, and it uses that pointer for two things: queuing events, and turning a ComponentId into a name (component_name, find_component) for SenderName and for saving and loading frames. The sender is a plain integer with 0 meaning none. The event queue is moving into the components namespace, where ComponentId becomes a slot-and-generation handle and the naming part becomes a ComponentDirectory with name_of and find. The header should stop including the old event_queue header, add a set_component_directory setter next to set_event_queue, and keep a separate m_directory pointer. Either pointer may be null. m_sender loses its "= 0" initialiser and relies on the new id's default meaning none. The other file tests it with !m_sender. TCallManServices also gets a nullable pointer to components::TNovaBaseList for the component commands, which only needs a forward declaration here.

The real gap is expression errors. A command swallows the failure of its expression, so the only trace of it is whatever the expression code itself does. I could reuse ReportError and m_last_error, but that path is for command failures and only remembers one last message. A loop that hits the same bad expression every tick, mixed with other errors, would still spam the log. So I'll add a public ReportExpressionError(message). It keys on page name, command position and message text. The first occurrence is logged as a Warning and traced as "<ExprError>PAGE(LINE) MESSAGE". Later ones go to Debug and bump a repeat counter. Places are kept in a vector in first-seen order, so the closing summary is stable, with an unordered_map from key to index. The map is capped at kExprErrorPlaces = 1000 places. Anything past that goes into a single elsewhere counter, which keeps memory bounded when errors come from many places.

To know the place, the interpreter has to remember the running command. I'll store m_running_page and m_running_position, set by a scope guard around RunCommand. Outside a command, for example when a return value is stored, or when the running page has been evicted from the cache, I fall back to m_current and m_position. That way a dangling page is never dereferenced, which is why the Cached check matters. The line number is 0 when the position is not a command.

FlushExpressionErrors runs from the destructor. For every place with repeats it traces "<ExprError>PAGE(LINE) MESSAGE: N more", then "<ExprError>N more at other places" if that count is nonzero, and then it clears everything. Places with no repeats produce nothing extra. The save and load helpers switch from EventQueue to ComponentDirectory. Callers that wire up the interpreter still need a look, so that they pass the directory and the base list.

Tests should pin down these points:
- one warning and one trace line per distinct place and message;
- repeats are silent until teardown and then summed exactly;
- the same message at two positions counts as two places;
- the 1001st distinct place lands in the elsewhere count;
- the fallback place is used when no command is running;
- SenderName comes back empty without a directory and resolves a name with one.